The store benchmark no longer fits how a window's store is put together. Group bookkeeping now sits behind a separate groups repository, but the benchmark still builds the store directly from the folder paths and a clock. It also seeds its 10,000-group listing case by writing through the store's own groups table.

The benchmark should build the store the way the window does. It should seed the large case as an outside program would write it, by putting rows straight into the groups table on disk. The listing must still show every one of those groups.

Right now the benchmark defines its own BenchWindow. That class implements TStoreWindow and TMessageBoxes, holds the vehicle and trailer slots, the names shown in the list and the name New answers with, and has a Fill method that stamps each slot with round-numbered text. The store is built as TIDGroupStore(win, win, folder.paths, FixedClock()). To time OpenStore against 10,000 groups, the benchmark takes store.IDGroupTable(), starts a transaction, appends one record per group with kGroupNameField and kIDListNameField, and commits. Every timed listing pass then builds a fresh window and store the same way.

The store now gets its groups from a repository instead of its own paths and clock. The shared test helper wires a TLocalGroupRepository over the paths and clock and hands it to TIDGroupStore, so I do the same here. I keep one repository named groups for the main rounds, and give each listing pass its own repository next to its own window. The TTable-based setup in Folder has already moved to CreateGroupsTable, and FixedClock now comes from the shared FixedTime header. I am not relying on IDGroupTable surviving on the store. Writing through whatever table object the store or repository keeps would also hide what I want to measure: groups that reach the table from outside.

So I seed the big case with plain SQLite against the groups table file, which is the GroupsDir path joined with kGroupsTableName. Everything goes in one BEGIN/COMMIT with a prepared INSERT INTO records VALUES (?1, ?2). The name is "Fleet i" and the list name is the name followed by " 07-12-2026 14_05_33 by ", the same text the old seeding wrote. The ID list tables stay unwritten, because listing does not need them. I chain the open, begin and prepare so that a failure skips the loop. In the loop, each step must return SQLITE_DONE and each reset must succeed. The statement is finalized either way, commit runs only if all went well, and the handle is closed. If anything failed, the program prints that the groups could not be written and exits, so a broken seed cannot pass as a fast listing. Calling finalize or close on a null handle does nothing in SQLite, so the early-failure paths need no special care.

Since the rows land behind the main repository's back, I call groups.Refresh() afterwards so that the repository does not stay stale. The listing passes build new repositories anyway, so what they time is reading those 10,000 outside rows. Each repository is built outside TimeMs, so if it reads the table when it is constructed, that cost is not timed. Whether that happens there or in OpenStore needs a look before I trust the listing figure.

BenchWindow moves into BenchSupport, so other benchmarks can share it. Its comment should say that New is answered with nextName, every question with Yes, and any message ends the run. Fill is only about this benchmark's save rounds, so it stays here as a free function taking the window and the round, and the save loop calls Fill(win, i). The new includes are sqlite3.h and the local repository header, and the build has to link SQLite for this target, which I still need to check.

The check that matters is the one already at the end. Every listing pass must show exactly kGroups names, or the run fails with the count it saw. Together with the window exiting on any unexpected message, that shows the rows written from outside are visible through a freshly wired repository and store. The New, Load, Save and Delete medians should be reported against the same targets as before.